ROUND and INT, and the E_ROUND and E_INT exports, work on the binary double rather than the decimal amount it represents. So INT(12.3 * 100) returns 1229 instead of 1230 and drops a grosz from a price. Rounding gets some halves right only through a small fudge. Both functions should treat a number as the decimal it stands for: halves round away from zero, integer parts truncate toward zero, and prices come out exactly as they would on paper.

Today Round scales by pow(10, decimals), then nudges the scaled value outward by 4 × DBL_EPSILON relative to its magnitude before calling std::round. That fixes 1.005 but depends on a tolerance that happens to work. INT and E_INT call std::trunc with no correction at all, so 1229.9999999999998 becomes 1229. The real cause is that a double only approximates a decimal. Any 15-significant-digit decimal survives a round trip through a double, so I will format the absolute value with %.14e, collect its fifteen digits and the exponent, and cut that digit string at the place that decimals asks for. For rounding I increment when the first dropped digit is at least 5. For the integer part I truncate. I then rebuild the result with strtod so it is the double nearest the cut decimal. One helper covers both, and I add IntegerPart next to Round.

Edge cases: zero and non-finite values pass through unchanged. When no digits are dropped the number is rebuilt as it is, so 1e20 at 2 places stays 1e20. When fifteen or more digits would be dropped and nothing rounds up, the result is zero with the sign kept, so 1e-20 gives 0 and -0.0049 gives -0.0. Negative decimals round to tens and hundreds. 0.49999999 must not round up. The INT registration and E_INT then call IntegerPart. The test should pin down the classic binary traps: 1.005, 2.675, 0.1×3×100, 12.3×100, 0.57×100. It should also check the negative and extreme magnitudes, and check that 1229.9999 still truncates to 1229.